On the response graph, the keyboard can only work with the band markers. Tab and Shift+Tab skip the high-pass and low-pass crossover markers. If a crossover marker is selected by clicking it, the arrow keys do nothing to it, and the accessible description only says which crossover is selected, not its frequency. A keyboard or screen-reader user therefore cannot adjust a crossover from the graph. What is wanted: Tab reaches the crossover markers too, Left/Right move a selected crossover one frequency step (as one click of its arrows), and the description reads out the crossover's current frequency.

Today `nextBandMarker` walks `values_.selectedRow` only over 0..kBandCount-1, skipping `lockedBand_`. When the selection is a crossover marker or nothing, it restarts at the first or last band, so Tab can never land on a crossover. `keyPressEvent` hands the event to `QWidget` unless the selected row is an unlocked band, so keys on a selected crossover fall through. `describeSelection` already tells the crossover markers apart, since they sit at indices from kBandCount up to `markerCount()`. It only outputs "High-pass marker selected" or "Low-pass marker selected", with no value.

The marker index space already runs past the bands into the crossovers: `markerCount()`, the `markers_` array and `MarkerPoint` all take one index. So the simplest route is to widen the Tab walk to `markerCount()` and rename it `nextMarker`. The locked-band skip still works, because `lockedBand_` is a band index below kBandCount and will never equal a crossover index. When the walk runs past either end it still returns -1, so `focusNextPrevChild` lets focus leave the graph and the keyboard does not get stuck.

I could have mapped crossover arrows onto `stepBandByKey` with some sentinel, but a crossover has only a frequency and moves along its own step list. Frequency should change exactly as a click on the crossover's arrows would change it. So I'll add a separate virtual `stepCrossoverByKey(filter, up)` on the edits interface, with an empty default body like its neighbours. `OutputPage` overrides it and forwards to `crossover(filter).step(up)` after the same bounds check that `dragCrossoverTo` uses. The header needs the declaration. Pages without crossovers just get the no-op. Whether that `step` call also records one undo step, as `stepBandByKey` promises for bands, still needs checking in `CrossoverFilter`.

In `keyPressEvent` I'll work out two flags: a movable band and a crossover. I'll pass the event on if a drag is in progress, or if the selection is neither a movable band nor a crossover with Left/Right pressed. Up/Down and Page keys on a crossover therefore still go to `QWidget`, which is right because a crossover has no gain or Q. The band branch keeps its switch, including its default fall-through for other keys. After either edit, the shared tail rebuilds the response table, recomputes `markers_[marker]` and reselects. The crossover index is valid there because it is below `markerCount()`. The filter index passed on is `marker - kBandCount`.

For the description, I'll read `values_.crossovers[band - kBandCount].frequency` and format it with `FormatGeneral`, giving "High-pass selected: %1 Hz" or the low-pass version. That assumes `crossovers` holds an entry for each crossover marker, which matches `markerCount()` counting them. The class comment in the header should now mention crossover left/right and Tab over all markers. One point to verify: at the ends of its range, `step` probably leaves the value unchanged. The marker and description would then simply stay put.

Tests should cover these cases:
- Tab from the last unlocked band selects the high-pass marker, then the low-pass marker, then focus leaves the graph. Shift+Tab does the reverse, and the locked band is still skipped.
- Right on a selected crossover calls `stepCrossoverByKey(filter, true)` once with the right filter index, and Left calls it with false.
- Up and Page Up on a crossover are not accepted.
- No key is acted on during a drag.
- The accessible description includes the new frequency after a step.